The poll timer is driven directly from many places. Each caller stops, re-arms, restarts or pauses it with its own checks for offline mode and uploads, and those checks differ: the alarm handling here checks the upload flag, the relay handling does not. When a poll is delayed it is hard to tell who delayed it and why. I want the bus timing owned in one place, with every request saying why it is made, so the receive path stops handling the timer's internals. Polling after relay blocks, alarms and restart notices must behave as it does now.

In the receive path, `relayBlock` pauses the query timer for 489 ms when a serial relay block arrives and the timer is active. `markers` pauses it for `AFTER_ALARM_RECEPTION` on an "lALARM" block, but only when `rt_.flags.uploading` is clear. On "lRESTART"/"lRES" it stops `AutoQuery` and sets it to the `Wait` branch with `WAIT_FOR_RESET_DEV`. All of this goes through `restartQueryTimer` or raw `AutoQuery` calls, the same pattern the IR scan, profiles, event files and heating code repeat in their own ways.

I'm routing these calls through `port_.time`. Relay and alarm pacing become `pace(ms, BusReason::...)`, and the restart case becomes `waitAfterRestart`. The helper `restartQueryTimer` then has no use and goes away. I'm dropping the uploading check at the alarm site because the upload state should live with the bus timing, not with each caller. The query cycle will ask `timer.uploading()` instead of reading the flag. `pace` probably has to refuse or defer while an upload runs, and I still need to confirm that; otherwise an alarm during programming would start polls early. The relay path keeps its explicit `isActive()` guard, because a stopped timer must stay stopped and `pace` may well restart one.

The other callers move the same way: the IR scan uses `quietFor`/`endQuiet`, uploads and compilation use `BusHold`, the EEPROM read uses `hold`/`release`, and external and heating events use `pace`. Tests should pin down four things. An alarm received during an upload must not restart polling. A relay block must leave a stopped timer stopped. A restart notice must leave the cycle in the `Wait` branch with `WAIT_FOR_RESET_DEV`. A block holding "lRESTART" must still be handled twice.